The two intersection tools (line–line, and point-plus-line / foot of perpendicular) keep their progress through two picks in SelCount, the same field the line-delete tools use to count lines marked in SelFlags. Because of that sharing, one tool's leftover state can disturb another's. Each tool family should keep its own pick state. Leaving a tool must clear whichever state it owns and repaint only when something was actually held.

Right now the two-line intersection tool and the point/line tool (tool 20's perpendicular guide included) index PickPair by SelCount and advance SelCount as picks are made. RightDropsPicks resets the picks when SelCount is out of 0..1. CanvasTool::DropPicks clears SelCount only under Picks::kLines, while the kPair branch clears PickPair alone. So SelCount means "marked lines" for one family and "pick step" for the other. I am giving the intersection tools a separate counter, PickStep, in EditorState. It gets cleared wherever PickPair is dropped: the helper DropPicks, EditorState's reset, the kPair branch of CanvasTool::DropPicks (which must also count PickStep > 0 as held so the repaint still happens), and Dialog14::UnloadPicks, which can simply call ClearPicks.

For this test, the tool-switch check should count a nonzero PickStep as held. It should also expect PickStep back at 0 after switching to kNone, next to SelIndex, SelCount and PickPair. The existing intersection and paint tests also need to move from SelCount to PickStep. That includes the stale-count case, where a PickStep of 2 starts the picks over instead of writing past slot 1.